The helper process that plays a colleague's window on a project in our multi-process tests saves each `save STEP TEXT` from the step as the store holds it when the command arrives. If another window's text reached the file just before, the helper's save treats that text as one the user had seen and replaces it. A real notes dialog does not do that: it edits from what it showed. The helper should save from the step as this colleague last saw it, so that the tests exercise concurrent saves the way users make them.

Right now `handle` calls `store.writeText(step, text)` with no starting state, so the store edits from its current copy of the step. Because the watcher runs between commands, that copy may already hold a colleague's version that came in a moment earlier. The save then counts that version as seen and replaces it, instead of leaving it beside the new text as the merge should. A test of two windows saving at once would pass without ever checking the conflict path that matters.

I'll keep a per-step record of what this process last saw, as a `std::array` of `std::optional<platform::StepState>` sized `platform::kProjectStepCount`. It is filled from `store->steps()` at startup, before the reader thread begins, so it reflects the opening. After each `save` I record the step as the store holds it right after the call. A later save then starts from this colleague's own last version, not from anything that arrives afterwards. A `texts` command also updates the record, because printing the texts is this colleague looking at the step. That gives three moments when the step counts as seen: at the opening, at the colleague's last save of it, and when they last looked at it. The header comment should say this.

I could make the helper read fresh state on every save. That is the behaviour that causes the trouble, so it stays out. Passing the seen state to `writeText` as its `from` argument reuses what the store already offers for a notes dialog. After startup, the record is touched only inside `handle`, which runs on the store's thread through `invokeMethod`. The reader thread only captures it by reference, so no locking is needed. Step numbers come from text input, so I'll check the range 1 to `kProjectStepCount`. For an unknown step, `save` passes `std::nullopt` and records nothing. `texts` ignores an unknown step rather than indexing out of range with `at(step - 1)`.

A test should run two helpers on one file. The first saves step N. The second waits until its watcher has taken that save in, without issuing `texts` first, then saves its own text to step N. `texts N` should then list both versions, with neither lost. A second case: when the second helper issues `texts N` before saving, its save should replace the first helper's text normally.